The print tool reads a whole job file into memory before it prints anything. A job with many pages therefore needs memory in proportion to its length, and the job format allows files of up to 512 MiB. We want jobs read page by page instead, so a job of any length needs only the memory of one page. A bad job must still be refused before any output is written. The check that keeps the tool from overwriting its own job file, a file the job reads, or the printer's state files has to keep working against a job that is no longer held whole.

Today OutputRefusal takes a PrintJob and walks job.pages directly. It looks at each op's drawing and its InputFiles. When one of those is the same file as the output, it returns a message naming pages[i].ops[j] and the op. Once the tool opens a JobStream rather than a PrintJob, there is no pages vector to walk. The pages can only be visited through JobStream::Pages with a PageSink, which is a callback taking the index and the page and returning false to stop reading.

I am keeping the body and feeding it pages through a std::function that accepts a PageSink, rather than binding it to JobStream directly. The main program already hands RunJob the same kind of callable over job.Pages, so the shape is familiar. It also leaves room for a wrapper over an in-memory PrintJob if other callers still hold one; I still need to check who calls OutputRefusal. I am moving the body into an anonymous-namespace Refusal. The public OutputRefusal becomes a thin wrapper over a JobStream&, which is non-const because reading pages advances the stream. Inside the sink I cannot return the message straight away. I store it in an optional and return false to stop the reading early, then return it after Pages ends. The folder, FIFO and job-file checks keep their order, and the state-root check still runs after the input-file scan.

This costs one more full pass over the job file, but only when the output already exists as a plain file. A JobError thrown during that pass probably carries the source prefix already. Tests should check that an existing output equal to an image or font input on a later page is still refused with the right pages[i].ops[j] text. They should also check that a nonexistent output triggers no page reading, and that stopping early leaves the stream usable for printing afterwards.